The module's type table, kTypes, is empty, and nothing beside it records where each type family's types belong in the registration order. As families are brought into the module, whoever adds an entry has nothing to check the position against. The full intended order should be written down at the table, so entries land in their proper slots.

Today kTypes is an empty initializer list of TypeSetup. The comment above it says families not yet in the module are left out and that the order among those present is kept. But the full order exists nowhere beside the table, so "the order is kept" cannot be checked. The families header now describes its set-up functions as being in the module's registration order and points to module.cc. That makes this table the place the order must be stated. The header declares sparse_vector_type, csr_matrix_type, csr_item_iter_type, count_vec_type and count_vec_iter_type, templated on element type and, for count vectors, on N.

I'll write the whole sequence as numbered comments inside the braces, 1 to 48. It covers the CSR matrices, the sparse vectors, the VecI/F/D/V families with the I, F and D sparse-vector sets, the item iterators, and the iterator/Large pairs. The names are taken as given; what "Large" means is unclear and I won't guess. Filling in entries now would pull in families that are not part of the module yet, so the list stays empty and behaviour does not change. A later test should probably check that registered types appear in this relative order as entries fill in.